The app now tells the user what happens next: the Options tab shows the next shutdown or reboot and how far off it is, and the tray tip names it. Nothing yet checks that this forecast matches what the schedule checker actually does. The two could disagree over a busy machine's jittery ticks, one-off lines, two lines sharing a minute, skipped firings, or the nights the clock springs forward or falls back. A wrong "Next:" line is worse than none. I want tests showing that every firing over two weeks is the one the forecast named, in both clock forms and across both kinds of clock change.

Today the fortnight test builds its lines inline. It places one line every 41 minutes across the first week from Monday 00:41. Every third slot repeats, and a few repeating slots get a second Reboot line made by splicing text into the formatted line at a fixed offset. The test then ticks the checker for 14 days, with jitter of plus or minus 50 ms and occasional stalls of a few seconds, and skips over the middle of each minute. It checks three things: each minute fires as often as expected, the action is "shutdown", and the firing is less than 60 + 8 seconds late. It never asks the forecasting code anything, and it only runs on a plain fake clock with no zone rules.

The forecast is what the user sees, so the real check is agreement. The simulated checker is the ground truth. Rather than work out due times by hand for every case, which is especially error-prone around clock changes, I'll reuse the same simulation. After every firing I compare it with what nextFiring predicted just after the previous one. nextFiring takes the parsed last-fired and skips settings, so the prediction sees exactly the state the checker left. I also take nextFirings at the start, with no last-fired record, and confirm that each line's first predicted firing was made exactly when it is not marked skipped.

So I'll split the test into helpers. lineAt formats a line from a LocalTime, a clock form, a reboot flag and a repeat flag. That replaces the fixed-offset splice, which depended on the exact column layout. fortnightLines builds the slot pattern from any Monday and fills in the expected counts. runFortnight runs the tick loop with a seed and a callback for each firing. The existing test keeps its own assertions inside the callback, and its totals still compare against the expected map.

For each firing, runFortnight checks several things. The minute and action must match the prediction. The first log entry of that tick must be a "drop" of the lowercased line exactly when the predicted line is a one-off. The wall time must be at or after the predicted instant and less than 60 + 8 seconds past it, since a stall can add up to 7 seconds. A firing with no prediction is a failure. At the end, a prediction still outstanding counts as a miss unless it falls within that last 68-second margin. First firings due inside the margin are ignored for the same reason.

The new test covers four nights: Berlin spring and autumn, and New York spring and autumn. Each uses a Monday before the change and the hour that the change skips or repeats on its Sunday. The 12- and 24-hour forms are mixed across the cases. Into that hour I put a one-off above a repeating Reboot line at minute 20, plus repeating lines at 30 and 45. The minute-20 pair exercises the rule that the first line of a minute takes it. The skips setting covers the first repeating slot in week one (events[2], which is slot 3) and the minute-45 line in week two, so both the forecast and the checker have to honour skips. I deliberately don't hard-code how a nonexistent or doubled local hour should fire. The test only demands that forecast and checker agree. A floor of 250 firings guards against a run that quietly fires nothing.

This relies on FakeClock accepting a FakeZone and on the 2026 Berlin and New York zones. I still need to check those exist, or add them alongside the clock. The new test also needs the next_firing header.